The constructor initializer lists in the report body code put every member initializer on one long line. This breaks from the one-per-line, leading-comma style the rest of the codebase uses, and it makes diffs and reviews noisier when a member is added. Reformat them to match, with no change in behaviour.

BodyData's constructor initializes body, tables, rows and formulas in a single line after the colon. RowScope's constructor is a one-liner that sets m_data, m_row and m_sums and has an empty inline body. Both work correctly. The only issue is layout: the lines are long, and any later edit to one member rewrites the whole line. I am putting each initializer on its own line with a leading comma, and giving RowScope's empty body its own braces, so these constructors look like the project's usual formatting, which is probably clang-format's BreakConstructorInitializers set to BeforeComma.

The initializer order must stay exactly as it is, both to keep declaration order and so -Wreorder stays quiet. The std::move calls on reportRows and values have to remain too. Nothing else changes: not semantics, not the headers, not any callers. No new test is needed. The existing report tests should build and pass without changes, and that is enough to confirm this is purely cosmetic. It may be worth running the formatter over the file to catch other one-line initializers, but I am limiting this edit to these two constructors.